The radio window still lacks some of the main frame's function buttons (TPF, MNotch, Tx Dis) and the labels its timers write to. XFC should act only while held, and PTT should behave as a plain button. The test of forwarding clicks to the main frame must keep up with this.

The control table defines the radio window. In it, XFC (108) is a plain Button and PTT (230) is a HoldButton, which is the wrong way round for a temporary VFO swap. I am swapping the two kinds. I am also adding TPF, MNotch and Tx Dis, plus the timer labels 9109–9112, in the free column right of the AGC and step buttons. Finally I am adding 9321 and 9322, which show only for model 5. That needs a new Model5 case in PresenceOf.

ButtonsKeysAndClose checks that a button whose action belongs to the main frame reaches it. It does this by clicking Re-Initialize (2522) and counting that id in frame.commands. Re-Initialize resyncs program buttons with the radio, so it is probably a poor choice for a plain forwarding check. I am moving the click and the count to control 420 instead. I still need to confirm that 420 exists in the table and is present in the test's context. The test should still require exactly one command with that id after clearing. The '+' and '-' checks that follow stay as they are.